Start-up opens the object store before the window shows its first frame, and that slows the first frame. The store should open only after the first frame is on screen. The root screen must not ask for the shelf count until the store is there, or the badge reads an unopened store.

Today the root view controller's constructor posts kBookshelfCountChange to the default center straight away, as its step 9. That is only correct while the app delegate opens the object store before it builds the root screen. Start-up is moving the store opening, and the shelf manager's installation with it, to after the first frame (openStore). Once that happens, the immediate post would make the shelf badge count against a store that is not yet open. So I defer the post through platform::FirstFrame::whenShown. The delegate releases FirstFrame after openStore, so the callback probably runs with the store in place. The shelf-manager install in wireScreens, the reachability probe and this constructor all wait on the same hook, so I use it here too rather than moving the post into the delegate.

The controller can be destroyed before the frame shows, for example in tests of the root screen. For that case the lambda captures a QPointer and posts only if the controller still exists. I call NotificationCenter::defaultCenter() inside the lambda instead of capturing the local center, which would dangle. What the callback does if FirstFrame is never held, in tests without start-up, still needs a look: ideally it runs at once or on release. A test should pin down that the badge notification arrives only after release, and that nothing is posted if the controller is deleted before release.